Writing a file into the data folder refuses only when the target itself is a symbolic link. If a folder on the way to the file is a link, the write follows it and the file lands outside the data folder. Such a write should fail instead and say which folder is the link.

Today WholeFile::open checks target.isSymLink() and refuses with "it is a symbolic link", but it never looks at the folders above the target. A cache folder inside the data folder that has been replaced by a link to somewhere else passes that check. The write then goes through the link, so the file is written outside the data folder. DataPaths already has requirePlain, which other paths use to refuse links in the data folder and which throws an OrvelleError with a readable text. I want to call it on target.absolutePath() right after the symlink check, catch the OrvelleError, hand e.text() to setErrorString, and return false. That keeps one rule for what counts as a link in the data folder, and one wording, instead of a second walk up the parents written here.

Callers such as Scratch::writeFile should then report the failure as "Couldn't write <path>: <folder> is a symbolic link, which Orvelle doesn't follow in its data folder". That wording probably comes from requirePlain; I should confirm it before the test fixes it. The test should point a cache folder at another place, try to write an icon into it, check that exact message, and check that the other place gets no new file.